The real FFT only vectorizes its complex stages. The real-spectrum pass that turns the half-length complex result into the packed real spectrum, and its inverse, still run one pair at a time, which leaves speed unused on processors with AVX2 and FMA. I want that pass vectorized as well, with results matching the scalar code to within float rounding. I also want tests and benchmarks to be able to switch the vector path off at run time, so the portable code can be checked and timed on the same machine.

Today RealFft calls ComplexFft, and ComplexFft decides for itself whether to use AVX by calling HasAvx2, which caches the CPUID answer in a function-local static. RealPassForward and RealPassInverse are plain scalar loops over k from 1 up to half/2, each step combining bin k with bin half - k, followed by the fixups for bins 0 and half. So on an AVX2 machine the complex stages are vectorized and the real pass is not. There is also no way to force the scalar path: the static answer is fixed for the whole process.

For the switch, I'll add a process-wide atomic flag that HasAvx2 ANDs with its cached CPU answer, plus a public setter that tests and benchmarks can call. Relaxed ordering is enough because it is only a preference flag. I'll read it once per RealFft call through a small UseAvx helper and pass the resulting bool into ComplexFft and both real passes, instead of having each function query it. That way one transform never mixes paths if another thread flips the flag mid-call, and the non-AVX build just gets false. On a CPU without AVX2 and FMA, allowing SIMD changes nothing.

For the vector real pass, each step handles four pairs: k through k+3 are loaded directly, and the mirror bins half-k-3 through half-k are loaded as one 8-float block and reversed complex-wise by swapping the 128-bit lanes and then the pairs inside each lane. The forward math becomes a conjugate of the mirror (xor with a sign mask on the imaginary lanes), half-sum and half-difference, multiplication by -i through a permute and sign flip, and a complex multiply by the conjugated twiddle using the existing ComplexMul. The inverse does the mirror image, multiplying by the twiddle and then by i. I'll write the mirror results back reversed, and the function returns the first k it didn't handle. I'll split the scalar loops into RealPassForwardScalar and RealPassInverseScalar, which take a [begin, end) range, so the scalar code finishes the tail and still does all the work when AVX is off. The bin 0 and bin half fixups stay in the wrappers, so both paths share them.

The bounds need care. The loop runs while k + 3 < half / 2. That means the highest forward index, k+3, stays at most half/2 - 1, and the lowest mirror index, half-k-3, stays at least half/2 + 1, so the two 8-float blocks never overlap and never reach the middle bin. For small sizes, including n = 4, half/2 is too small, the vector loop doesn't run, and k stays 1 for the scalar loop. The twiddle load reads four (c, s) pairs starting at cs + 2k. I still need to confirm that real_pass is laid out as interleaved pairs indexed by k, the way the scalar loops read it, and that the table is long enough for the last vector step.

Outside this file, the header needs the setter declared with a short note that it exists for tests and benchmarks. Nothing else in RealFft's contract changes.

Tests should run forward and inverse transforms with SIMD allowed and with it disallowed, and compare the two outputs within a small float tolerance. The sizes should range from 4 upward and include ones where half/2 - 1 is not a multiple of four, so the scalar tail runs after the vector loop. Forward-then-inverse round trips should be checked in both modes. Each test should restore the flag afterwards so later tests aren't affected.